The benchmark session still implements hooks for range boundaries, stop polling, lost devices and pacing that the mining interface is dropping, and it undercounts candidates because a batch that finds a hit is left out of the rate. The bench should end at the first batch at or after its deadline or on a stop request, always run at least one batch, and count every batch.

Today BenchSession decides when to stop in several places. go_on combines a stop request, a lost-device flag and the deadline. between_ranges uses started_ so the first range runs even after the deadline. device_lost sets lost_ and calls stop_for_lost_device. pause is a no-op. The driver is probably taking a narrower session with only after_batch, range_index and solution_found, so those overrides have nothing to override. That also means lost_, started_ and lost() go, and the bench no longer needs miner_session.h or shared_state.h; stop_signal.h is enough for stop_mining.

The driver now asks after_batch once before any batch runs, passing zero candidates. I can use that to keep the "first batch always runs" promise without a started_ flag. A stop request ends the run at once. Otherwise I return STOPPED only when candidates > 0 and the deadline has passed, so the zero-candidate call always answers MINE. Since candidates_ simply accumulates whatever after_batch reports, a batch with a hit is counted as well, and the header comment has to say so. Whoever reads lost() still needs a look. A test should pin down three things: an expired deadline still yields exactly one batch, a stop request ends the run before the next batch, and the candidate total includes hit batches.